The test sources are formatted for a narrow line width. Constructor argument lists, base-class lists, test parameter tables and assertions are wrapped across several lines even where they would read better on one. Very short function bodies, such as the `PrintTo` helpers and the `Reloads()` accessor, are squeezed onto the signature line. The project now wants a wider line limit and function bodies always on their own lines. The test files should be reformatted to that style so later diffs stay clean and readers see one layout. No test behaviour, name or expectation may change.

This test file registers chat, console and RCON commands. It checks that a registration failure on any channel leaves nothing registered, and that start-up fails with the expected critical message. It is laid out for a narrow column limit. The `kChannels` array spills onto a second line. The `RegistrationFailureTest` and `StartRegistrationFailureTest` classes have their base lists broken up. The `INSTANTIATE_TEST_SUITE_P` value tables open `testing::Values(` on a line of its own and indent each case under it. The `PrintTo` overloads keep their one-statement body on the signature line. Nothing about this is wrong in behaviour. It simply does not match the style the project is moving to: a wider limit, and no short functions collapsed onto one line.

The cause is the formatter settings, not anything in this file. So I don't want to hand-edit layout here. I'll apply the new style and let the formatter rewrite every affected test source in one pass: this file and the other test files that share the same patterns. Those include the `Reply` stream operator, `RepliesTo`, `Type`, the admin-rule and identification-failure suites, and the reload tests. Doing it file by file by hand would invite drift between files, and the next formatting run would fight whatever I chose.

Some results are worth checking rather than trusting blindly. With the wider limit, `RegistrationFailureTest` fits its two bases on one line. `StartRegistrationFailureTest` probably still doesn't fit. It should come out broken after the first base with the second aligned under it, not in the old leading-colon form. The value tables should now start with `testing::Values(RegistrationFailure{...` on the same line, with the continuation message strings aligned under the first brace argument. The lambda naming each instance stays a single line, which is fine.

String literals that were already split across adjacent literals, such as the start-failure critical message, stay split. The formatter won't join them, and I shouldn't join them by hand either, because the concatenated text must stay byte-for-byte identical. `RegisterForeignChatCommand` collapses its lambda argument onto one line. The `EXPECT_EQ` on `RegisteredEverywhere()` in `FailedRemovalSkipsTheRestOfThatNameButNotTheOtherName` likewise becomes one line. That is purely cosmetic.

`PrintTo` is the one spot where the layout goes the other way: it grows from one line to three. That is the intended effect of not allowing short functions on a single line, and it should be the same for the `Refusal`, `AdminRuleCase` and `IdentificationFailure` printers in the other files. If any of those were skipped, the settings probably weren't picked up for that directory, and that needs a look.

Since this is layout only, the check is that the test suite builds and reports exactly the same set of test names as before. That includes the parameterised names like `StatusOnChat`, `ReloadOnRcon`, `StandardError` and `NonStandardError`, which come from the `name` fields and must not move. Every expectation should pass unchanged. A second run of the formatter over the tree should produce no further edits. If the project has a format-check step, that is what it should enforce from here on.